The benchmark tool can only time the solver today: it takes a file of puzzles and reports the time per puzzle. There is no way to measure how long the program takes to generate new games. I want the tool to also generate a requested number of puzzles at one of the three grades (leicht, mittel, schwer), with an optional seed so runs repeat. It should print each puzzle with its solution and finish with a timing summary. That lets two builds be compared on generation speed, and the printed puzzles can be checked afterwards.

Right now main accepts only "solve FILE", which hands off to Solve, plus the --seed option that the header comment documents. Anything else falls through to Usage, which prints one usage line and returns 2. Solve already builds the pieces I need: a HeadlessHost, a NoQuestions message sink, a clsSolver, a TimingSummary and PuzzleLine for output. Generation can reuse all of them. I construct a clsGenerator on top of the solver, call NewGame once per puzzle, and time only that call so the printing stays out of the measurement.

For the grade I use a small map from the German names leicht, mittel and schwer to clsGenerator::Easy, Medium and Hard. The names the user types are German, and going through the existing constants means I invent no new numbers. If the grade is not in the map, or the count is negative, I return Usage so bad input gets the same exit code as the other errors. A count of zero is fine: the loop never runs and the summary reports zero generated. I read the count with std::atoi, so anything that is not a number becomes 0, which is tolerable for a bench tool.

The argument check expects exactly five words in a fixed order: generate, --grade, the grade, --count, the count. --seed is probably taken off the arguments earlier in main, the same way as for solve. That still needs a look to be sure it is removed before the size check. The usage text and the header comment both need the new form added.

For each game the tool prints the puzzle line, then the solution line, and ends with a "generated N, …" summary. The generator tests already cover that the puzzles are correct and that a pinned seed repeats a game. For the bench itself, the thing worth checking is that the same --seed run twice gives the same output lines.